The practice window takes too long to appear when the program starts. Before it can be shown, the program builds the right-answer dialog, the wrong-answer dialog and the results window. It decodes their pictures and loads their faces, yet none of them is on screen at start. The practice window should reach the screen first. The other windows must still be ready without delay whenever a pupil needs one.

Right now the Application constructor holds rightAnswer, wrongAnswer and results as plain members. Each one is fully built before the PracticeWindow, which receives them as a Dialogs struct of references. The constructor then centres each of them on the practice window's screen. All of that construction work sits in front of the first paint. I'll replace the three members with a single owner that builds each window lazily on first request and can also build every one that's still missing. PracticeWindow takes a reference to that owner. The constructor only records where the windows should centre, and it schedules the full build for after the practice window's first paint using RunAfterFirstPaint.

Plain lazy construction on its own would move the cost to the pupil's first answer. Building straight after the first paint avoids that. The edge case is a window requested before the deferred build runs: it has to be built on the spot, and the later build must skip it so it isn't made twice. Centring also has to be applied at build time, because the windows don't exist when CentreOver is called. PracticeWindow, the test fixture and the render tool all have to move over to the new owner. A test should check that each accessor returns the same window on every call, and that building everything afterwards leaves existing windows untouched.